Texts are now translated on several threads at once: a run's worker and its connections translate log lines and messages while the window thread translates too. The translations editor still reaches straight into the loaded language dictionary when it opens, saves and reloads. Meanwhile other threads may be adding missing texts to that same dictionary, or a reload may be replacing it. The editor should stay correct while a run is active. Texts collected before or during editing must still reach the saved file, and a failed flush must still stop the editor from opening.

Today the editor uses a local helper, `loadedDictionaryOf`. It takes the raw pointer from `translator.languageDictionary()` and checks that the dictionary's `transFile()` matches the file being edited. The editor then works on that pointer directly. Before opening it calls `flushNewWords()`. While building `linesToSave` it reads `newWords()`. After a save it clears the dictionary's file with `setTransFile(QString())` and calls `loadLanguage(code)`. None of this is done under the translator's mutex. `translateText` now takes that mutex and can append a missing text to the collected words on another thread. `loadLanguage` swaps the dictionary under the same lock. So the editor can read the word list while it is being changed, or check the file name and then act on a dictionary that has been swapped in between.

The check and the use have to happen under one lock. I don't want to hand the mutex out to the editor. Instead I'm putting the whole operation into the translator, with a private lookup called under the lock. `flushCollectedWords(fileName)` flushes, `collectedWords(fileName)` returns a copy of the list, and `reloadAfterSave(fileName, code)` handles the save case. The editor then only passes the file name, and the language code for the reload. Returning a copy from `collectedWords` matters: the caller iterates it with no lock held.

`reloadAfterSave` needs care. `loadLanguage` takes the mutex itself through `unloadLanguage` and again when it swaps in the new dictionary, and `std::mutex` is not recursive. So the file is cleared inside the lock and `loadLanguage` runs after the lock is released. `flushNewWords` can throw `FileError` while the lock is held. `lock_guard` still releases the lock, and the editor keeps its catch: it shows the error and returns without opening. Flushing to disk under the lock makes translating threads wait for that one write, which seems acceptable for a step the user starts by hand. When no dictionary is loaded for this file, each call quietly does nothing, just as the helper returning null did. The bool results can be ignored here. The filtering against `shippedLines` stays as it is.

A test should pin down the translator side. Lookups from several threads, with and without reloads running, should give what a single thread would get. Each missing text should be collected exactly once. For the editor, I'd check that words collected while it is open still land in the saved file, that a flush error stops it from opening, and that after a save the dictionary is read again from the file instead of being rewritten from its older copy.